Bound files (a list of x,y points loaded by base name) accept any integer for a coordinate, and their error message echoes the offending line raw. A huge coordinate or a very long, control-laden line passes through or floods the error text. Coordinates should be range-checked, and quoted values shown escaped and shortened.

LoadBound reads each line and splits it at the first comma. It throws a ContentError when there is no comma, and the message wraps the raw line in plain quotes. Otherwise it parses both halves with ParseContentInt using only the file and line number, so any int is accepted as a point. Other loaders are moving to ParseContentInt with a TContentRange, for example kSizeRange in the font code and kPositionRange for teleport targets. They also use QuotedValue, which escapes control bytes and cuts long text at 80 characters with "...". Bounds should follow the same rules.

So I pass kPositionRange to both coordinate parses, which keeps bound points on the same scale as teleport coordinates. I replace the hand-built quotes with QuotedValue(line). The message words stay "is not a point x,y". Tests should check three things. An out-of-range x or y throws with the file and line. A line with no comma is reported with escaped, shortened text. A valid x,y still loads.